The root view and question presenter tests run against a fake store state and a hand-built bindings struct full of lambdas. They never touch the real stores that the composition root wires together. That means they can pass while the real wiring is wrong. The root view and the presenter now take the real stores directly, and mode persistence has moved out of the view, so the tests no longer match the code. These tests should build the real stores over a temporary data home, the way the application does. They should check only what the view itself is responsible for.

Right now the root view tests build a RootViewBindings by hand. It carries an AppStore pointer, a saveSettings lambda that counts saves, a reviewMode getter backed by a test::FakeStoreState, a watched change signal, and a handleAppModeChange lambda that records reactions. The question tests also use FakeStoreState. Its flag drives a StoreQuestionPresenter through a StoreQuestion that carries that flag. None of this touches ReviewStore, ReviewActions, ImportStore or LibraryStore. So a test can pass while the real signals and flags these views depend on behave differently.

The constructors now take the stores themselves. RootView takes the app store, library, imports, actions, panes and a LaunchWork. AppRootView takes the app store, panes and a third argument that I pass as empty. StoreQuestionPresenter takes an object together with getter, setter and change-signal member pointers, plus a StoreQuestion that no longer holds a flag. AppStore has moved under library/, and saving goes through a settings writer that it owns. With that, the fake and the bindings struct have no job left. I'll make RootViewTest derive from test::TempDataHomeTest. It will build a CatalogStore on a sqlite file in the temp home, and then AssetsStore, AIAnalysisStore (null services, default analysis settings), LibraryStore, ImportStore, ReviewPreviewStore, ReviewStore and ReviewActions. Member order matters because several stores take pointers or references to ones declared before them. I count saves by handing AppStore a writer lambda, so any save the view still triggers will be noticed.

The mode test is where responsibilities shift. It used to check that the view stored both start-up modes and called the reaction hook. That job now belongs to the composition, and a composition test takes over "only a real change of the modes makes the stores react and stores both start-up modes". Here I only keep what the view does: setting the same mode again keeps the same modeContent widget, and moving to develop rebuilds it and shows develop. Saves stay at zero, which confirms the view writes nothing. For the same reason the mode-switch test drops its saves expectation.

The launch test keeps its logic: bootstrap runs before any job starts, and the final status ends in preview-ready. Only the construction changes. I build a LaunchWork locally and pass the real stores in.

QuestionTest will derive from RootViewTest so it gets the same stores. It drives ReviewActions' showingDeleteAssetsConfirmation flag, its setter and its changed signal. The presenter factory returns a unique_ptr, since the presenter is a QObject that can't be returned by value. The window member lives in the derived class, so it is destroyed before the stores. The presenter is parented to it, and I should check that teardown order is clean.

The tests still have to pin down a few things. Confirming lowers the flag before the confirmation callback runs, which I observe through the real changed signal. Cancel and Escape lower the flag without running the action. When the store lowers the flag itself, the box closes and nothing runs. Since the real store now emits the signal, a redundant set could emit twice, and that would break the "lowered first" check. It probably won't, but it needs a look. The includes change to the new library/ paths and drop FakeStoreState.h. Other tests, such as the command and toolbar tests, go through the same conversion.